When two jobs write the same output file at once, they share one fixed temporary name next to the target. This happens with two backups to the same folder, in one process or in two. One job can cut short or remove the other's partial data, and a corrupted file may then be renamed into place. A second job should refuse while the first is still writing, and the old file should stay untouched. Temporary files left by crashed jobs should be cleaned up. Write-failure messages should name the real target file, not a temporary name.

Today the record stream reports write failures by passing a file name and reason into writeFailed. In begin, end and writeOut it names temporaryFileName(), and in commit it names fileName(). The atomic file behind it uses one fixed temporary name per target. It also deletes whatever sits at that name before opening with NewOnly. A second job on the same target therefore removes the first job's file under it.

The atomic file is moving to a per-name lock file plus a temporary file with a random suffix. Abandoned temporary and lock files get swept on open. Once the temporary name is random, it means nothing to the user and is no stable thing for tests to expect. So I make writeFailed take no arguments and read m_file->fileName() and m_file->errorString() itself. The open failure in begin logs fileName() too. Every message then names the file the user asked for.

writeFailed still calls cancel, which now removes the temporary file only if it was created, then releases both locks. Calling cancel after a failed open should therefore do no harm. The header declaration changes to match. Tests that expect "Couldn't write the decrypted data to" followed by the table name plus ".~tmp" must drop the suffix. Fault-injection paths become wildcard patterns over the random tag. A new backup test should pin down that a second job is refused while the name lock is held, by this process or another. It should also check that the older backup survives and that a later run succeeds and leaves only the final file.